The profile code still decides the 5.x folder layout ("Application Data", "Local Settings") from process-wide system globals through a free function. That description of the live machine is separate from the one the run carries. The layout question should be asked only of the machine being cleaned, live or offline, so each run answers it from its own system facts.

Right now the header has a free `legacyProfileLayout()` that reads the global `osVersionClass` (true for classes 1 through 8). `fileSideFolders` has a profiles-only overload built on it and on `windowsPssFolder`. `TargetMachine` already has its own `legacyProfileLayout()`, and the live kind is a default-constructed shared instance. So there are two sources of truth, and tests have to save and restore a global to vary the version. Now that `TargetMachine` is built explicitly from the `SystemFacts` the entry point reads, I drop the free function and the machine-less `fileSideFolders`. The 5.x description moves onto the member's comment. I also note that the live loadProfiles overload means the machine the run's `Records::system` describes.

Callers need to move to `machine.legacyProfileLayout()`, including the profile-expansion test through `cleaner.machine`. Any other users of the free forms still need a look. The version-class test should build a `SystemFacts` per case. It should pin 0, 16 and 0x100 as not legacy and 1, 2, 4 and 8 as legacy, with no global mutated.